When a stale session is detected, the app sends the server's sign-out notice (Action "1501") synchronously, so the session check blocks until the request returns. The notice and the local clean-up should happen without holding the check up, and the tests should allow for that.

Today the test for staleSessionSignsOutTellsTheServerAndAsksForSignIn fast-forwards by AppDelegate::kSessionAgeDelay and expects the "1501" request to be on the server immediately. The old comment says why: the notice is synchronous. The test also expects Documents/tmvLoginUser.plist to be gone straight away. Other network calls are probably moving off the blocking path as well, since the push handler's 905 path, the first-login "1021" confirm and comment clip playback need the same loosening. Once the notice is asynchronous, the request and the removal of the login plist can both land after the check returns. The fix is to wait for them with QTRY_COMPARE and QTRY_VERIFY rather than reading them once.

I keep the payload check exactly as it is: UserID "10086" and an empty LoginHash. I also keep filesPresentAtNotice, because the notice must still go out before the files are removed. Ordering still matters even though the timing is relaxed. The 10086.plist check runs after the tmvLoginUser.plist wait, so it can stay a plain QVERIFY, assuming both files are removed together.